The update wizard has two places that give up when a needed file is absent: a local source file that is missing during the transfer step, and a setup program that is not in the temp folder after download. Each one spells out the same steps by hand. It writes the message to the log, beeps and shows an error only in normal run mode when the no-file message setting is on, deletes what was downloaded, and reports failure. These two copies can drift apart. Both cases should share one behaviour, unchanged from what they do today.

In `transferFiles`, when not on the network and `QFileInfo::exists(source)` is false, the code formats `msgLocalFileMissing` with the source path. `installBySetup` does the same with `msgSetupMissing` and the setup path. After that the two blocks match exactly. Each calls `Log(text)`, then beeps and calls `prompts().error(text)` only when `RunMode == rmNormal` and `ShowMessages` has `mNoFile`. Each then calls `deleteDownloadedFiles()` and returns `CheckOutcome::Failed`. The text is the only thing that differs.

I will add a private member, `fileMissing(const QString& text)`, that takes the already formatted message and returns the `CheckOutcome`. Both sites can then simply return its result. It belongs next to `refuse`, the existing helper that handles a message. I am not folding it into `refuse`. That helper returns void, and I can't confirm it follows the same `mNoFile` gate, the same beep or the same cleanup, so merging the two could quietly change a path that already works. The caller still formats the message, because the message id and the path argument differ between the two sites. The helper goes through `m_owner` instead of the local `o` alias, which is the same object. The header needs the declaration, with a short comment saying what the helper does.

Behaviour should not change at all. The order stays log first, then the optional beep and error, then cleanup. In silent run modes, or when `mNoFile` is off, only the log line appears. A test should cover both sites in two setups. With normal mode and `mNoFile` set, the run should log, beep, show the error, delete the downloaded files and return Failed. With a non-normal mode, it should log only, still delete the files and return Failed. In every case the message should carry the right path.